Two things in the logger need fixing. First, timestamps use a 12-hour clock with no AM/PM marker, so an entry written at 23:13 reads as 11:13. Lines should carry 24-hour times.

Second, the logger's process-wide state outlives a test. That state is the on/off switch, the minimum level, the line limit, the collected lines and the log target. A process reset should return the logger to how a fresh process starts. It must not rewrite the logging preference the user has stored in the defaults, because that stored switch belongs to the user.

The logger builds its timestamp with an ICU SimpleDateFormat using the pattern "yyyy-MM-dd hh:mm:ss". In ICU, `hh` is the 1–12 hour and there is no `a` field, so afternoon and morning look the same. The fix is `HH`, the 0–23 hour. Adding an AM/PM marker would also resolve it, but the line format would then grow a locale-dependent token, and 24-hour times sort and compare cleanly. The existing formatting test currently expects "11:13:20" for a fixed clock. It has to expect "23:13:20", because that pinned time is in the evening. That test currently passes with the bug in place, because it expects the 12-hour time.

The second problem comes from the logger's file-scope state: the enabled flag, the minimum level, the maximum line count, the target and the buffered lines. All of these persist across tests in one process. The project has a ProcessWideState reset hook, and other process-wide pieces are being hooked into it, such as the distributed notification centre and the cached primary colour. So the logger should register its own reset there. Clearing things ad hoc in each test fixture would miss callers outside the fixture.

The reset sets logging off, the level to info and the limit to 1000. It drops the target through setLogTarget(nullptr) and empties the lines through clear(). I deliberately set `loggingEnabled` directly rather than going through the path that calls remember(). That path would write `isLoggingKey` into UserDefaults, and the stored switch is the user's, not the process's.

The test should configure a target, the debug level, a limit of 5 and one logged line, then reset. It should then check each of the following:
- logging is off
- the level is info
- the limit is 1000
- there is no target
- there are no messages
- the user's stored boolean is still true